The scripting interface to the sizer falls short of the command line in two ways. A script cannot get the datasheet that `kestrol size --datasheet` produces for a sized vessel. A script also cannot find out which plate grade was actually used at design conditions. That grade is the one given, or else the one the material code implies. Script users, COM callers included, want both. The datasheet should be the command line's own, in SI units and naming the loaded source. It should refuse when the vessel was not sized. The grade should read back as text.

Today ScriptCase can hand back the report, the SVG drawing, the findings and the result row by key. Result() returns text only for the warnings, status, message, orientation-used and governing columns, and parses every other cell as a number. The batch row is about to gain a design-material column holding a grade name such as SA-240-316. Read through Result(), that cell would go through ParseNumber, so it has to be added to the text branch next to kOrientationUsed. The cell is empty when no grade applies, and the existing empty-cell check already turns that into Null before the branch is reached.

For the datasheet I won't rebuild the HTML in the scripting layer. I'll call host::DatasheetHtml with the last sizing's case, outcome, SI units, its source and host::DatasheetDate(), so the page is exactly the command line's. It follows Svg(): throw InputError when the vessel was not sized. Last() already throws before any Size(), and the not-sized check also covers the bad-input case. The COM object gains a Datasheet method that takes an optional path, writes the page there when a path is given, and always returns the HTML.

The tests should pin down several things. For every case file, the Kind::Text result for the design-material column must equal the "material" field of MechanicalDesignJson, and Datasheet() must equal DatasheetHtml called with the entry's own path. Datasheet() must throw on a fresh ScriptCase. It must also throw after an unset required key, where the status is "bad input". That requires the test to include the datasheet and mechanical report headers.